The web and MQTT tables each carry their own copy of the check that a configured file (certificate, key, password, CA) exists, is readable and is a regular file. The two copies can drift apart. Both tables should share one check, so file mistakes are reported the same way at --check.

Today ReadWebTable and ReadMqttTable each build a `file` lambda that calls reader.On. Inside it they read the value with reader.String, ask MqttFileProblem about the text, report through reader.Wrong with the key, the quoted text and the problem, and assign the path only when no problem comes back. The code is identical except for the comment. Both files include mqtt_files.h only for this check. I am moving it into TableReader as ReadableFile, next to the other typed readers such as the seconds-range check. TableReader already owns String and Wrong, so the method fits there better than a free helper. It returns bool like its siblings, and the lambdas can ignore the result.

The mqtt_files.h include moves into the reader header, and the two tables drop theirs. Behaviour has to stay the same: the path is left untouched on either failure, and the message text is unchanged. A test should cover a missing file, a directory, and a value that is not a string, in both tables.